Log masking of XML has two places that find an element and hide its text: one for the configured tag list in LogTargetDefault::hideDataOfXMLTag, and one for elements whose names look secret (token, secret, password and the like). Each has its own copy of the same scanning rules. These cover a plain opening tag, a tag with attributes, a self-closing tag, a longer name that only starts alike, and a message cut before the closing tag. Any fix to one copy has to be repeated in the other, and the copies can drift apart. Both paths should apply one set of rules, with the same masking results as today.

Today hideDataOfXMLTag loops over each configured tag, finds "<tag", and works out where the element's text starts. If the next character is '>', the text starts just after it. If it is whitespace, the tag has attributes: it looks for the next '>', skips the element when the character before that is '/', and otherwise starts after the '>'. Any other character means a different element whose name merely starts the same way, such as <username> for <user>, so the scan moves on. It then finds the closing tag and adds the range between the two to MaskRanges. When the closing tag is missing and the message was cut, it masks to the end of the text. hideSecretNamedElements repeats all of this, apart from how it treats a name that reaches the end of the text, for names that pass isSecretKey, with its closing tag built from the name it read.

Nothing is broken right now. The problem is the duplication. The attribute handling, the self-closing check and the truncated-value rule are exactly the cases that are easy to get subtly wrong, and a correction made in only one loop would leave the other masking differently. I want one function that takes the lowered text, the index where the opening tag's name ends, the closing-tag string, the cut flag and the ranges. It adds whatever range applies and returns where scanning resumes. Each caller then only finds candidate tags and hands off to it.

The two loops leave in different ways. Each uses break in some cases and sets pos and continues in others, so the helper needs a single way to say "stop". Returning std::string::npos fits. In hideDataOfXMLTag, lower.find(open, npos) yields npos and the while loop ends, the same as the old break. I expect the secret-name loop also restarts from pos with a find, so npos ends it the same way; I should confirm that against its loop head. The "skip and go on" results become plain positions: gt + 1 after a self-closing tag, nameEnd for a longer name, and the end of the closing tag after a masked value.

One edge case needs care. hideSecretNamedElements used to test nameEnd >= lower.size() up front and then continue from nameStart. In the new form, that bound check sits inside the helper and returns npos, ending the scan. This should not change any result. The name consumes key characters and ':' up to the end of the text, so no later '<' is left to find. The old gt - 1 index stays in range because gt is at least nameEnd, which is above zero whenever a tag was found. The self-closing case still advances past the whole tag. A "<" + name reaching the end of the string still masks nothing.

I keep the closing tag as a parameter instead of rebuilding it inside the helper from the name. The configured-tag path already has close prepared once per tag, while the secret path builds it from the name it read. Passing it in serves both. The comments describing the attribute and same-prefix cases move into the helper, so they now sit next to the only copy of the logic.

Tests should lock in that masking output does not change. They should cover a plain <password>x</password>, a tag with attributes, a self-closing <token/> and <token a="1"/> left alone, <username> not being masked for a configured <user>, and a cut message whose closing tag is missing, which should mask to the end only when cut is set. They should also check a secret-named element such as <userAuthenticationToken>, a message ending right after a tag name, and several elements in a row, to confirm the resume position is correct.